In the DXF import dialog, a refusal message (for example, about a missing TERRENO layer or a voladizo) stays on screen after the user changes a layer's role. It then describes a role setup that no longer exists, which misleads them. The message should clear once roles change. The import tests should also decide "the study is unchanged" with the same notion of equality the undo history uses.

In `ImportarDxfDlg::rolCambiado`, a changed role only fills in the name for an Interface layer. Any text already shown in `m_mensaje` stays, even though it explains why the previous role assignment was refused. I'll clear `m_mensaje` there, guarded by a null check, because the label may not exist in every state of the dialog. I won't revalidate on each change; clearing is enough, since the refusal is probably produced again on accept if the problem remains.

The tests that cover refused or cancelled imports now assert `v.w->estudio() == antes`. These include the damaged `roto.dxf` case, the TERRENO/voladizo refusal, and answering no to "Reemplazar". I'd rather these tests use the comparison the undo machinery relies on, `Historial::iguales` from `canvas/deshacer.h`. That way "nothing changed" in a test means the same thing as "nothing to undo". Whether `Estudio`'s `operator==` is being retired or simply differs from that notion still needs a look. Either way, the test file needs the new include, and all three assertions should switch. The `Modificado()` check stays as it is. A test worth adding would trigger a refusal, change a role, and check that the message is empty.